The sign-in path of the web server connection builds its "busy, try again later" answer in four places. Each time it spells out the same expression: ask the listener's sign-in gate how long this peer address must wait, then wrap that in the socket thread's busy response. These copies can drift apart, and they make the state-handling code harder to read. The wanted outcome is one place that decides what a turned-away sign-in gets back. Every path should keep the same behaviour. Long lines elsewhere in the code should also be wrapped to the project's line width.

Today XServerConnection builds the busy answer inline four times, each as XServerSocketThread::busyResponse(...retryAfterSeconds(m_peerAddress)). The first is in serve(), inside the deferred lambda passed to the gate's enter(). The second is the TurnedAway case. The third is giveWay() while SigningIn, after leaving the gate. The fourth is giveWay() while InGuiThread, after the ticket is dropped and the gate is told NotChecked. One copy reads the gate through a local, gate->retryAfterSeconds. The others go through m_listener->signInGate(). They mean the same thing, but the retry delay only comes out the same if they keep being written the same way.

I'll add a private const member, busyResponse(), declared next to writeResponse in the header. Its comment will say it is for a sign-in turned away unchecked, busy until the address's next turn. The four call sites then shrink to writeResponse(busyResponse()) or answerNow(busyResponse()). I prefer a member to a free helper or a static on the socket thread. It needs m_listener and m_peerAddress, and the lambda already captures this, so it can just call the member. Making it const is fine because it only reads.

The order of calls matters for the retry value. In giveWay(), leave() and checked(NotChecked) run before the busy answer is built. retryAfterSeconds is therefore still asked after the gate has been updated, exactly as now, and the helper does not move that call earlier. The deferred lambda likewise still computes the delay at the moment it fires, not when enter() is called. So the Retry-After the peer sees should be unchanged.

Alongside this, I'll rewrap over-long lines: a setsockopt call here, plus signatures, conditions and test rows in other files. That is formatting only. Since behaviour should not move, existing tests that expect a busy answer with a retry delay, for a turned-away, queued or dropped sign-in, should pass untouched. A test comparing the Retry-After value across the immediate and deferred turn-away paths would be worth checking for.